When an error is raised but no "Error @ [...]" line is sent, the last-error display for that thread shows stale or missing text. Free-text errors have the same problem. Whatever shows the last error should always see the message for the error just raised.

Right now `cError::Raise` builds the message text only inside the branch that sends the line. There it calls `ErrorText(iNumber)` and sends it with `SendEngineMessage`. That branch appears to sit under `if (iNumber != ERR_FREE_TEXT)` plus further conditions. As I understand it, building the text also fills this thread's report buffer, and the last-error display reads from that buffer. So when nothing is sent, whether because the error is silenced or because it is free text, the buffer keeps the previous error's text.

I'll produce the text once, near the top, right after `m_iOverride` has been applied. That way it matches the final `iNumber`. It uses `FreeTextMessage()` for `ERR_FREE_TEXT` and `ErrorText(iNumber)` otherwise, and the send branch then reuses the stored text. Calling `ErrorText` a second time inside the branch would do the same work twice. I still need to check that the returned pointer stays valid until the line is sent. A test should raise a suppressed error and a free-text error, then check that the last-error text matches each one.